The completion-port conformance tests report failures too vaguely and are harder to follow than they need to be. The first-in-first-out check folds all 100 dequeues into one boolean, so a failure does not say which packet was wrong or how. The cross-thread tests reuse one worker lambda that writes into locals shared with the main thread, which the main thread then inspects. I want each dequeued packet checked and reported on its own, and each worker to hand back its result itself. The documented behaviour being tested must stay the same.

In Basics, the FIFO part posts 100 packets, where packet i carries i*2 bytes, key i and &many[i]. It then dequeues them in a loop that ANDs every GetQueuedCompletionStatus result and field comparison into one `fifo` flag, checked once at the end. If packet 37 comes back out of order, all I learn is that `fifo` is false. The file already has CHECK_PACKET, which takes the port, timeout, expected result, error, bytes, key and overlapped. Calling it once per iteration gives the same coverage, and a failure then names the exact expectation that broke. The trailing WAIT_TIMEOUT check on the empty port stays as it is.

AcrossThreads is worse. It declares `bytes`, `key`, `got` and `error` in the outer scope and builds one `dequeue` lambda over them. It starts that lambda both for the plain cross-thread dequeue and for every attempt of the close-under-wait loop, and the main thread reads those variables after Join. This works only because Join sits between the writes and the reads, and it makes the test hard to read. For the first case, I plan to have the worker validate its own packet by calling Packet with the expected bytes 11, key 22 and &ov, plus __LINE__. Its return value then becomes the thread result that `conformance::Join` hands back, and CHECK tests it. Packet is probably the helper CHECK_PACKET expands to, so its signature and return convention still need a look to make sure a success reads as true through Join. One ordering detail: `ov` has to be declared before the worker starts, since the worker now captures it.

For the abandoned-wait loop, I give the worker its own `bytes`, `key` and `got` locals. It returns 0 if the dequeue succeeded or left `got` non-null, and otherwise returns GetLastError. That exit code is the only thing the main thread needs. Neither ERROR_ABANDONED_WAIT_0 (735) nor ERROR_INVALID_HANDLE is 0. So a wrongly successful dequeue, or one that writes a non-null overlapped, still fails `allExpected`, just as the old `!Join(t) && got == nullptr` clause did. The race stays the same: if the close beats the worker to its wait, the worker sees an invalid handle. The loop still runs up to 200 attempts until 735 appears, and Wine is still treated as having seen it, because Wine leaves the dequeue blocked until its timeout. I'll mention the numeric value in the comment, since the comparison uses 735 directly.

One edge case is GetLastError on a failing path that doesn't set an error. SetLastError(0) before the call means that case returns 0 and counts as unexpected, which is right. Another: `ready` is an auto-reset event that is set once per attempt, so each wait pairs with one worker as before.

The tests should pin down strict FIFO order with exact bytes, key and overlapped for every one of the 100 packets, delivery of a posted packet to a thread already blocked in an INFINITE dequeue, and a blocked dequeue ended by a port close with a null overlapped and one of the two accepted errors. At least one run has to show 735 on Windows. Alongside this, the mutex tests elsewhere are being folded into a similar per-case loop, so I'll keep the style consistent.